When a tag cannot be encoded the way the SWF format requires, for example an action record longer than its length field can count, the movie writer still puts the bad bytes into the movie. It then commits a file that looks fine but is wrong. Any such tag should instead fail the whole movie, so that nothing half-right replaces the target file. Callers should also be able to ask why the last movie failed, whether the cause was a bad tag, too many frames, an overlong file, or a write error.

Today WriteTag has each tag write itself into a scratch SwfBitWriter and appends the scratch buffer to pending without checking it. Close refuses when Flush fails, when frameCount exceeds kMaxSwfFrameCount, when fileLength exceeds UINT32_MAX, or when writing the length or frame count or the commit fails. In those cases it abandons the file and returns 0 with no explanation. A tag that could not be represented correctly therefore slips through. The bit writer now records a failure and keeps the first reason, which AppendBits carries over, but Align clears it, so AppendWriter, which aligns the other writer before checking it, can drop it, and Failed() on the scratch writer right after tag->Write shows only a failure that no later Align cleared.

When the scratch writer has failed, I keep its reason (only if no earlier reason is stored), apply the usual keep/delete handling to the tag, and return 0 without appending anything. I do not abandon the file at that point. I let Close decide, because it is already the single place that abandons and returns 0. It checks whether failureReason is non-empty alongside the other conditions. The frame-count and length refusals each get a reason of their own, but only when nothing earlier is recorded, so the first cause wins. A Flush failure with no other reason gets a generic write message, and a failure in WriteAt or Commit overwrites the reason with that same message. Open clears the reason so one movie's failure does not leak into the next. The writer's header also needs to expose GetFailureReason.

Tests should check three things. A tag whose writer fails makes Close return 0, leaves the target untouched, and reports that tag's reason. Too many frames still fails with its own reason. Reopening clears the reason.